The completion-time calculation sits in the trace-only namespace, so the form and the headless trace harness cannot use the same code. Both should take the size, rate and delay texts the boxes show and get identical completion times from one shared place.

Today ContinuousCompletionMs and its helpers (TransmissionMs, StoreAndForwardMs) live in switchsim::trace. Each caller has to build a LinkModel itself. Now that FormLogic is becoming shared behaviour for the Qt Form1 and the trace view, the maths belongs in plain switchsim. I also want one entry point that turns the texts into a model, rather than having each front end parse the box texts its own way. I'll add a builder that takes the size text plus three rate and three delay texts. For each of the kLinkCount links it fills the rate and delay with LeadingNumber, and it sets size the same way. The calculation itself stays as it is, and an unknown technique still returns quiet NaN.

Moving the namespace means the header declaration and every trace-side caller need re-qualifying, so I must check those. The rate boxes can hold the design placeholder text before Form_Load runs, so I need to confirm what LeadingNumber gives for non-numeric text. The builder assumes kLinkCount matches the arrays' size of 3, which probably holds but needs a look. Tests should check that parsed texts give the expected model, that completion times for each method are unchanged, and that an unknown technique still yields NaN.